The end-to-end editing-round test re-asserts page-rendering details (the comment text, the variation block) that the game-page tests probably already cover. This makes the slow UI test brittle to markup changes and hard to read. It should check only what the whole round proves: the glyph and the new moves reaching the published page.

CommentsSurviveNewMovesAndReachThePage drives the real windows and converter. It reloads the editor, reads board1.htm and looks for several things in the page: the "!" nag span after e4, the word "Solid", a div with class "var", and "Bb5" as the last move shown. Whether comments and variations render as those strings is a question for the page renderer. Its tests probably exercise the same "Solid." comment and the "(2. Bc4)" variation through their sample game, so it still needs a look that they really assert both. If they do, the UI test fails for renderer reasons that the wiring never touched.

I'll keep the glyph check, because it shows the comment step reached the page. I'll keep lastMoveShown equal to "Bb5", because it shows the merge put the new moves behind the comments. I'll drop the other two checks and shorten the comment above them. I'll also cut the long file header to two lines. The editor-text check, which looks for "(2. Nc3 )" and "Bb5" after ReloadFile, stays as it is. The test should still pin down that the merge and publish round-trip works end to end.